The shared runtime carries three strings that are written once at start-up and never changed: OPENSCREEN, OPTBOX and OPTLINE. The frame strings only follow the MONO setting, and the title image is only needed by the menu. The runtime should stop holding this start-up state. Each consumer should get these values from where they actually come from.

Right now start_up fills rt.OPENSCREEN from OPENING and caches rt.OPTBOX and rt.OPTLINE from frames::option_box and frames::option_line for s.MONO. Readers such as the main menu's select and ErrorHandlers::program_variables then pull these from the runtime. OPTBOX and OPTLINE are pure functions of MONO, so keeping a copy is redundant. The copy can also go stale if MONO changes after start-up. OPENSCREEN has a single consumer, the menu.

So I am dropping the three fields from Runtime. start_up will return a small Started value carrying HLP_READ and OPENSCREEN, and HLPUTIL will pass both into MainMenu.

In program_variables I will compute OPTBOX and OPTLINE through frames using s.MONO, and include screen_kit/frames.h there. Anything else that still reads the removed runtime fields needs a look too.

The start-up tests should now check started.OPENSCREEN and started.HLP_READ. They should drop the OPTBOX and OPTLINE assertions, since those no longer live on the runtime.